Code ported from Windows-style controls still needs several calls the framework cannot answer today. There is no scroll that takes flags and reports the area to repaint. There is no way to read a canvas's text metrics in the "outline" form. And a program cannot load a bitmap of its own by resource name, or a system bitmap by number.

The wanted behaviour follows the Windows calls. Only an invalidate flag should mark the scrolled area for painting. Name lookups should ignore case. A missing resource should raise "Resource NAME not found". A failed load must leave the target bitmap exactly as it was. Without these, the ported drop-down and editor code cannot build or draw.

Right now the window-call layer has a plain scroll, WinScrollWindow, which returns a bool. It also has invalidate, validate, a polygon region helper and LoadSystemBitmap, which serves OBM_CHECKBOXES. Nothing takes scroll flags or hands back the update region and rectangle. Nothing returns text metrics through the outline-style entry point. And nothing maps a module and a bitmap name to pixels. The ported controls call all of these, so I have to supply them with sensible meanings here.

For the flagged scroll, the framework does not keep scrolled pixels. So the honest update area is the whole scrolled area, not just the strip that is uncovered. I start from Rect, or the client rect when there is none, and intersect it with ClipRect. When the result is empty, or both deltas are zero, the area collapses to an empty rect. The call then reports NULLREGION, and otherwise SIMPLEREGION. If the handle finds no control, it returns 0.

The flags decide the side effects only. When SW_SCROLLCHILDREN is set and no Rect is given, the call goes to the control's own ScrollWindow. Otherwise SW_INVALIDATE invalidates the area, and SW_ERASE sets the erase argument. Without SW_INVALIDATE nothing is marked, yet UpdateRgn and UpdateRect are still filled. That matches how callers use the reported area to paint by hand. Computing the exact exposed strip is tempting, but it would claim that scrolled pixels survive, which they do not.

The outline metrics are simply the canvas's GetTextMetrics, and the call gives false for a null DC. For bitmaps, I need a process-wide registry keyed by module and upper-cased name, so lookups ignore case. Each entry holds a painter function that draws the bitmap. Registering the same name again replaces the painter, and registering an empty painter unregisters it. Loading runs the painter into a scratch TBitmap and only then Assigns it to the target. That way, a painter that throws leaves the caller's bitmap untouched, and the exception passes through to the caller. Drawing straight into the target would be simpler, but a failure could leave it resized or half-painted.

The load-from-resource call throws EResNotFound with "Resource %s not found" when the module has no such name. The loader that takes a number goes to LoadSystemBitmap for module 0. For any other module it looks the number up as a decimal name. I also need HINSTANCE and HInstance declared, and the new declarations go in the window-call header.

The tests should pin down the flagged scroll and the bitmap registry. For the scroll, a band (0,10,100,40) clipped by (0,0,100,30) must report (0,10,100,30), with the region bounds equal to that rect. Without SW_INVALIDATE, GetUpdateRect must stay false. With it, the dirty rect must equal the reported one. A zero delta must give NULLREGION and an empty rect, and a freed handle must give 0. The metrics height must match the canvas, and a null DC must give false.

For bitmaps, a registered painter must load under a different case with the right size and pixel. A missing name, or the same name under module 0, must give false. The exception must carry its exact text and leave the bitmap's width alone. A throwing painter must propagate and leave the bitmap unchanged. OBM_CHECKBOXES from module 0 must come back 4*13 wide. After unregistering, the lookup must fail.